When a decoding error is met through parse_more or get_bits, later calls decode past it again. Objects can then come out twice, and the NOTE line for a missing issue record may be missing or come after the error. The first error should stand for every later call. Objects made before it should each come out once, in order. The NOTE should be written once, before the error leaves the reader.

Today parse_more calls take_over_decoding and then parse_until, and lets any exception pass through. It does not record the error in failure_ and does not set ended_. A later parse_more, get_bits or get_next_object therefore decodes from the failed spot again. It can meet the same instructions' uiids a second time. get_bits never looks at failure_. The NOTE line is written only inline in get_next_object, so a failure met by the caller's own step is never noted before it leaves.

I'll move the NOTE writing into write_note, which writes the line once, and add rethrow_failure_met. Both parse_more and get_bits call rethrow_failure_met before decoding. In parse_more, an underflow_error means the data ran out: it only sets ended_ and rethrows. Any other error goes through fail, sets ended_, writes the note, then rethrows. get_next_object still hands out the objects already made before it rethrows. Tests should run mixed step orders on every input. They should check the word and instruction order, the repeated error text, and that the NOTE appears exactly once and first.